On Windows there is no check that a batch run killed part-way through, with TerminateProcess, which no program can catch or clean up after, leaves the output folder as it found it. A run writing to an output path that does not exist yet should leave nothing. One overwriting an existing file should leave that file untouched, with no stray partial file beside it. Users kill long runs, so this needs a regression test.

The program tests start the batch program with RunChild, which opens the child's streams from files and blocks until it exits. That cannot kill a run midway: by the time RunChild returns, the input is consumed and the output is settled. So the support code needs a child that runs in the background, is fed through a pipe, and can be killed and waited on. Only the child's end of the pipe is inherited, so the input stays open for as long as we hold our end, and the run cannot finish before we kill it. I'll add this as RunningChild beside RunChild, splitting the process start and the wait out of RunChild so both share them.

The test loops over two cases: no out.csv, and an out.csv already holding "earlier\n". Each runs with "-o out.csv", with stdout and stderr sent to NUL so that no extra files turn up in the folder. It writes a header and 100,000 rows and leaves the input open. The risk is a vacuous pass: if the kill lands before the new file beside the target exists, there is nothing to clean up. So I poll OtherFiles up to 500 times, 10 ms apart, and expect to see that file before killing.

After the kill I expect Wait to return 137. The existing file must still read "earlier\n" with nothing else beside it, and the fresh case must leave the folder empty. Whether the program's temporary file is already deleted by the system when the process dies still needs a look.